The question of where a planned entry is written for now is answered by one routine that serves both files and folders, and the two cases get muddled. For a file, it first checks whether the file's own path names a staged folder before it looks at the folder holding the file. The installer only needs a yes or no when it plans where a file is written, yet it has to build a path string it then throws away. Files should be judged by their containing folder only, and a cheap yes/no check should exist for callers that want nothing more.

Today stagedPlaceOf does double duty. It looks the path up in stagedLevels_ as a folder. If that fails, it strips the last component and looks up the parent. It refuses when the staging folder is already placed, and otherwise rebuilds the path under the staging name. createPlannedTree calls it on a folder, after makeStagingFolder, to find where to run ensureTree. planWritingPlace in the installer calls it on a file path only to set planned.staged, and discards the place it computes.

Because of the first lookup, a file whose full path happens to match a staged folder key would be placed by that folder instead of by its parent. That is the wrong question for a file. The folder path in createPlannedTree goes through the same machinery, although createPlannedTree has already computed `staged` itself. When the placed flag is set, stagedPlaceOf returns false there, so no tree is made but the directory is still marked ready. I want the two uses separated.

I'll add stagingFolderOfFile, which only ever looks at the folder above the file (the text before the last '/') and returns kNotStaged when staging is off, when there is no slash, or when that staging folder is already placed. The path rewriting moves into placeInStagingFolder(staged, path). stagedPlaceOf then becomes the file query built from these two pieces, and the header comment narrows to files. A new inline isStaged wraps stagingFolderOfFile, and planWritingPlace switches to it so no string is built. createPlannedTree computes the folder without its trailing separator once, reuses it for stagingFolderOf, and calls ensureTree on placeInStagingFolder directly once makeStagingFolder succeeds. It no longer consults the placed flag at that step. That folder path probably only runs before placing, but I should confirm that.

Tests should pin down a few things. A file directly inside a staged, unplaced folder reports staged with the right place. A file after placeStagedFolders reports not staged. A path with no slash is never staged. A nested planned folder's tree ends up inside the staging folder. The recovery test refactor alongside this folds repeated journal setup into a helper, which also makes the staging-name cases expect a run into the directory to be refused, and needs no further change.